The shared diagnostics, settings, date, delay and show-error modules still use names like mSHAREDLogging and mSHAREDSettings, with entry points such as listactions and ReadSetting. The test helper header is called Fixture.h while the fixture class is test::WexloTest. These names are opaque and inconsistent. They should be readable and follow one convention across the codebase and its tests.

The update-version tests include mSHAREDLogging.h and support/Fixture.h. They call mSHAREDLogging::listactions() just before asserting on logText(), in the URL case ("DBG: Url set to …") and the overflow case ("Overflow(6) in ExtractVersion of module fSharedUpdater"). The fixture class used elsewhere is already test::WexloTest, so the Fixture.h header name doesn't match it. I'm renaming across the project: mSHAREDLogging becomes a logging namespace in Logging.h, and listactions becomes writeRecentActions, which says what it does. The support header becomes WexloTest.h after the class it declares. Settings, date, delay and show-error follow the same pattern.

This file only needs its two includes switched and the two calls renamed. Its assertions stay as they are, because the logged text itself is unchanged. The other tests touched by the rename need the same edits: splash, error report, update schedule, print dialog and proxy. The build will catch anything missed. Keeping the log-text expectations identical checks that flushing recent actions still writes the same lines.